Today the launcher's bridge answers a call from whatever document the web view happens to hold, not only from the launcher's own page. The bridge should serve only the launcher's page and drop calls from anything else, so launcher operations stay tied to the launcher's page.

Right now Bridge is built from just the Api and a parent. Its call slot runs any operation it is given on a separate thread, without asking where the call came from. The web channel is attached to the page, not to a particular document, so after any navigation the new document can reach the bridge too. The window is about to refuse foreign navigations, new windows and drops. Still, checking the caller once, when the bridge is built, would not be enough, because the page's address changes over time.

So I'm giving Bridge the QWebEnginePage it serves. I hold it in a QPointer, because the page may be destroyed before the bridge is. At every call, on the GUI thread where the URL changes, I check is_launcher_page(page_->url()). If the page is gone or shows something else, the call is dropped unanswered and a truncated warning is logged. To support this, the header forward-declares QWebEnginePage and now includes QPointer, and the window passes its page to Bridge. A test should show that a call made from a foreign page gets no reply and logs exactly one refusal.